A few spots in the channel-reading code (and a UTF-8 decoder elsewhere) draw warnings from the stricter compiler and lint settings we want to build with. I want them cleaned up so the build is quiet under those settings, with no change in behaviour.

In `read_channel`, `DTTOIF(type)` is passed straight to `type_problem`. The macro probably yields a signed int while `type_problem` takes a `mode_t`, which is the likely source of the implicit sign-conversion complaint. An explicit `static_cast<mode_t>` fixes that without touching the value. The bigger eyesore is the chain after opening the file. It is an if/else-if ladder where one branch assigns `problem` inside its condition and then has an empty `;` body just to skip the `pread`. Linters flag both the empty body and the assignment-in-condition, and the ladder is hard to read.

I'll split it into two steps. When the type isn't known, set `problem` from either the `fstat` errno text or `type_problem(st.st_mode)`. Then call `pread` only if `problem` is still null. This stays equivalent because `problem` is already null whenever we reach this point on the typed path, since a non-null result returned early. Tests should cover three cases: an untyped entry whose `fstat` fails, an untyped entry of the wrong kind, and a normal read. Each should produce the same warnings and return values as before. The `else` after `return` in `utf8_seq` in the other file is the same kind of style cleanup.